The UTC timestamp formatter still goes through the C library's general time formatting, which can depend on locale settings and may read time zone data. The timestamp should always have the same fixed shape, regardless of locale or time zone files on the machine.

Right now `format_time` converts the time with `gmtime_r` and then hands the broken-down parts to `std::strftime` with an ISO-style pattern. The conversion is already UTC. The trouble is `strftime`: it is locale-aware and may consult time zone state. That is more than a fixed `YYYY-MM-DDTHH:MM:SSZ` string needs. I'll keep `gmtime_r` and write the fields myself with `std::snprintf`, using zero-padded integers: `tm_year + 1900` and `tm_mon + 1`. That needs `<cstdio>`.

The year is a plain int formatted with `%04d`, so an extreme `time_t` could give a longer year than four digits. I'm enlarging the buffer from 32 to 48 so the compiler's truncation analysis is satisfied. A non-positive return from `snprintf`, like a null from `gmtime_r`, still yields "unknown". A test should pin epoch 0 to 1970-01-01T00:00:00Z and check that changing `TZ` or the locale doesn't alter the output.